The row converter tests only check the SSE2, SSSE3 and AVX2 implementations against the scalar rows. The row code is gaining AVX-512 implementations (a BW one and a VBMI one for 24 bpp) and streaming rows, which write aligned 64-byte destination lines with non-temporal stores. None of these is checked yet. I want them held to the same standard: byte-identical to the scalar rows at every width and alignment, with no stray writes around the row. I also want the dispatch to pick them where the processor supports them, because this project is built and measured on an AVX-512 VBMI machine.

Today VariantMatchesScalar is parameterised over SSE2, SSSE3 and AVX2 at 32, 24 and 16 bpp. For each width up to 64 and a few long ones, and for source offsets of 0 to 3 pixels past a 64-byte boundary, it runs the vector row at destination offsets 0 to 31. It compares the whole buffer, guard bytes included, against the scalar output. The other tests check three things. A converter exists exactly when its variant is supported. Each vector variant has its own 24 and 16 bpp code, while 32 bpp is rowTo32. rowConverterFor returns the best supported variant. All of them hard-code the three old variants, so the two AVX-512 variants would go untested and the dispatch check would pick the wrong best.

The streaming rows have to produce the same bytes as the plain ones, so the simplest way to test them is through the same harness. I add a streaming flag to VariantCase instead of writing a second suite. The vector converter is then either rowConverter or streamingRowConverter, and the scalar rowConverter stays the reference. A variant may legitimately have no streaming row at some depth. That case should skip, not fail, when the variant is supported but the streaming converter is null. PrintTo, the assertion message and the generated test name need the kind added so that failures and names stay distinct. I prefix the name with "Streaming".

The alignment range matters most for the streaming rows. They stream only whole lines aligned to 64 bytes, and they store the bytes before the first line and after the last one in the ordinary way. Every phase of the destination relative to a 64-byte boundary therefore gives a different split between head, streamed body and tail. For them I run destination offsets 0 to 63, not 0 to 31. Small widths cover the case where no whole line fits at all. The guard-byte comparison catches a streamed line that spills past the row. I should also check whether reading the buffer back needs endStreamedRows first. Within one thread it is probably not needed, but it deserves a look.

I hoist the variant lists into two arrays, one with the vector variants and one that adds Scalar. Then the existence, distinctness and best-variant tests all follow the new enum. The existence test also asserts that an unsupported variant has no streaming converter, and that Scalar has none even at 32 bpp. The best-variant test now also checks that streamingRowConverterFor matches the best variant's streaming converter.

The distinctness test needs one exception. The header says VBMI's byte permutation only helps at 24 bpp and that at 16 bpp the VBMI variant uses the BW row. So "every pair differs" becomes "a pair is equal exactly when the depth is 16 and both are AVX-512 variants". Stating it as an equality against that condition pins down both directions. The 16 bpp rows must be shared, and everything else must stay distinct.

I also add a test that skips unless VBMI is reported. Where VBMI is reported, it checks three things: BW is supported too, rowConverterFor chooses the VBMI converter at 24 and 16 bpp, and a streaming row exists at every depth. That protects against feature detection or dispatch quietly falling back to AVX2 on the machine that matters. The header comment at the top of the file changes to describe the streaming rows and their wider destination-offset range.